When the command-line tool runs out of memory on a large answer file, it prints the library's "bad_alloc" instead of a clear message naming the file. We need a test that provokes an out-of-memory failure and checks that arbor7 reports it plainly and leaves the file untouched.

RunArbor7 in the test helper can already run the child process under a file-size cap. With a RunSetup whose fileSizeLimit is non-negative, it installs a child process modifier on Unix that calls setrlimit with RLIMIT_FSIZE. It has no way to cap memory. So a test cannot make the run fail with bad_alloc without actually exhausting the machine. I'm adding a memoryLimit to RunSetup, in bytes of address space as "ulimit -v" sets it. The modifier then sets RLIMIT_AS as well as or instead of RLIMIT_FSIZE. Whether it is installed at all depends on either limit being non-negative.

RLIMIT_AS fits better than a resident-set limit because allocations fail cleanly and a bad_alloc gets thrown. The lambda captures both qint64 values, and each limit is applied only when it is at least zero, so the existing file-size tests keep working. The new test has to skip under the address sanitizer, since its shadow memory needs more address space than the cap leaves. The test checks for exit code 1, the "not enough memory to work on" message naming the file, no "bad_alloc" in the output, and unchanged file bytes.